A text edit's view info reports whether a hint is needed only through its return value and the hint text. Where the hint belongs and whether it wraps are left in the member fields HintRect and HintMultiLine. A caller, such as a grid showing a cell hint, has to read those fields after the call. That is easy to get wrong, and a stale place can survive from an earlier hint. The call itself should hand back where the hint goes, in the owner's coordinates and empty when there is none, and whether it spans several lines. That place should follow the view info when it is shifted within its owner.

Today TcxCustomTextEditViewInfo overrides NeedsHintInRect(canvas, p, area, hintText). It fills HintRect and HintMultiLine as a side effect, and the existing test reads vi->HintRect and compares it to TextRect. Callers who want the place must know to look at those members afterwards. Nothing ties the values to one particular call.

I want an overload of NeedsHintInRect that also takes a TRect& and a bool& and writes the place and the wrapping through them. I also want a NeedsHint form that passes an empty area, the same way the base NeedsHint presumably does. Adding `using TcxCustomEditViewInfo::NeedsHint` keeps the base overloads from being hidden. I keep the members, updating their comment to say "empty for none", rather than removing them. Other code probably still reads them, and that needs a look before anything goes. The new overload should probably sit on the same logic as the old one, so the two cannot disagree.

The test should shift the view info with ShiftBy(30, 20) and ask at a point inside the moved text. It checks that the place comes back moved by the same offset, one pixel in from the cell's sides, and that multiLine is reset to false from a true input. A second call at a point now outside the text must return false, clear the place to an empty TRect, and leave the hint empty. Otherwise a stale rectangle from the last hint would survive. I also set the out-parameters to junk values first, so that leaving them untouched shows up as a failure.